The family report walks the family and child tables itself. It picks indexes, seeks on keys and reads Husb, Wife, MarrNo and similar fields straight off the current record. Other reports do the same lookups in their own way, so the same tree logic is copied and can drift apart. The family report should get a person's families, spouses, parents and children through the project's shared tree lookups, and its HTML output must stay exactly the same.

Right now FindFields caches field ids for MRIN, Husb, Wife, MarrNo, MarrDate, MarrPlac, Div and the child table's MRIN. PrintFamilies uses fam_.Index("HRIN" or "WRIN") and a ">=" seek on the leading key only. It loops while the spouse field equals rin, so families with no marriage number come first, then MarrNo 0, 1 and so on. FamRepFamilyPrint then reads the current fam_ record. That ties the printer to the cursor position and to those field ids. I'll have PrintFamilies iterate db::FamiliesOf(fam_, rin, male) and pass each FamilyOfPerson to FamRepFamilyPrint, which reads marrNo, spouse, marrDate, marrPlac, div and mrin from it. FindFamily moves to db::SpousesOf, the parent lookup to db::ParentFamilyOf, person seeks to db::SeekPerson, and children to db::ChildrenOf. After that the family-table and childMrin entries in fields_ have no users, so they go from FindFields. Their declarations in the header probably need removing too.

The risk is ordering and bounds. FamiliesOf has to keep the same order, with unnumbered families first and then by MarrNo, and it must stop at the first record for another spouse. It also has to handle an empty result or reaching the end of the table. The spouse it returns must be the other partner, the wife when male. A test should compare report output for someone with several marriages, one unnumbered, before and after the change.